The command-line driver has two problems with scripted runs. First, any `--field` or `--press` name containing a dot is treated as "dialog.control". A main-dialog caption that has a dot of its own, such as "Vyr.skluzy", is therefore rejected as an unknown dialog.

Second, `--table`, `--short` and `--json` print whatever state the pair happens to be in. If no complete check ran since the last input changed, the output is stale or empty.

Names should be resolved as the user wrote them. These three outputs should always reflect a check of the current inputs, running it first when needed.

Today `Session::SetField` and `Session::Press` only look for a dot in the name. When they find one, they hand the name to `DialogField` or `DialogPress`. Those call `OpenDialog`, which splits at the dot, looks the prefix up with `DialogNamed`, and reports "no dialog" when the lookup fails. So "Vyr.skluzy" never reaches the main form, even though the main form knows that caption. `OpenDialog` has a second gap. When `ws_.Open` fails without the entry being refused, it returns nullopt and prints nothing, so the run ends with no explanation.

The address decision belongs in `Workspace`, next to `DialogNamed`, rather than in the command line. The rule is this: a prefix before the first dot counts only if it names a dialog other than Main; otherwise the whole text goes to the main dialog unchanged. That makes "Nope.x" a main-dialog name and leaves "Main.Edit1" as the literal "Main.Edit1" instead of stripping the prefix. The session then checks whether the resolved dialog is Main. `DialogField` and `DialogPress` take the resolved dialog and control directly, and `OpenDialog` shrinks to taking a `Dialog`. Its error messages use `form(d).Name()` rather than the typed prefix.

The silent open failure has a real cause. Opening a dialog through its button presses that button in the main form. If the field being left asks for the backlash dialog, that modal opens first. The workspace now lets a newly opened modal take the click, so `Open` returns false when the dialog asked for is not visible. In that case the session should say that the dialog which opened first takes the input until it is closed. It should only say so when no refusal message has already explained the failure, hence the `Refused()` check.

For the outputs, I could simply refuse `--table`, `--short` or `--json` without a prior `--check`. That burdens every script and still leaves stale results after a later `--field`. Instead I ask the main form whether a complete check is current. If it is not, I run `session.Check()` exactly as `--check` given last would.

This happens after `Finish` and after the save. The saved file then keeps the pair as the options left it, and the save's hiding of the results window cannot lose the report. `reportShown` therefore becomes mutable and is read again after the implicit check. A check can fail, for example when the shifts are not divided or the pair is incomplete. It then has already given its message, so I drain and return `kRefused`, treating the result as "no results to print" rather than printing half a state. I also require `checkCurrent()` to be true afterwards, so a check that silently did not complete still counts as failure. The usage text for the three flags and the header comment must say that they may run the check first.

Tests should address every control of every dialog by its name, its caption without '&', and each alias that `Find` maps back to it, all with the right prefix. Each must resolve to the same dialog and index. They should also pin down the three edge cases: "Vyr.skluzy" stays on Main and presses, "Nope.x" falls to Main, and "Main.Edit1" is kept whole.

The workspace event test has to change too. With a backlash pending, the check button now shows only the modal and its focus. Closing it with "ok" hands the focus back. A second press then shows the report.